When a database read fails (locked database, closed connection, bad SQL), document, workbook and stored-computation builders treat it the same as a read that found no rows. They quietly produce empty or partial output. Such a failure should stop the work with a clear message naming what could not be read and the engine's reason, so it never passes for "no data".

Right now GetQuery returns nullptr when the database is not open. It otherwise hands back whatever mDatabase.OpenQuery(sql) gives, and that is also null when the statement fails. Callers such as EcrireIdentite, PrintEtatVirement, PrintFichePaye and EmployesQuery test for null and return early, or they substitute an empty query. A failed read therefore looks exactly like an empty result, and the engine's error text is dropped.

I'll add a second accessor beside GetQuery and leave GetQuery as it is, so callers that really can live with a missing query keep working. The new accessor passes an error string to OpenQuery. If the database is not open or no query comes back, it throws the DbError built by DbReadFailure from a caller-supplied description and the reason. It never returns null, so callers can drop their null checks. An empty result is still a valid, empty query.

The callers that build something from rows switch over, and each needs a catch site that turns the DbError into a message. Tests should cover three cases: a closed database throws, bad SQL throws a message that contains the engine's reason, and zero rows returns an empty non-null query.